Extracting a delimited field from a string is slower than it needs to be, and scripts that split lines in a loop feel it. Each call rebuilds the delimiter set, walks the text one character at a time, and copies the field character by character into a new string, even when the caller only needs to look at it. I want field extraction to cost about as much as finding the delimiters, with no allocation for callers that can use a view into the original text. Results must stay exactly the same, including empty, leading, trailing and out-of-range fields.

Right now FieldAt builds a CharSet from the delimiters on every call. It then scans the text up to the end of field n, treats each run of delimiters as the end of one field, and appends the characters of field n to a std::string one at a time. That means a set build, a byte-by-byte loop and a growing heap string on every script call that asks for a word. The field is always one contiguous piece of s, because it is a run of non-delimiters, so the copy is not needed. I can return a string_view into s and keep FieldAt as a thin wrapper that copies that view.

Most calls pass a single delimiter, usually a blank or a comma, so that case should use memchr. When there are several delimiters, the set test stays. I'll write the field walk once as a template over two small delimiter types. Each type offers Is and Next, so the single case gets memchr without a branch inside the loop. To reach field n, the walk finds the next delimiter, skips the whole run, and repeats n-1 times; the field then runs up to the next delimiter or the end of s. If the text ends before the (n-1)-th run, the result is empty. There is one edge case to watch: memchr must never be given the null data pointer of an empty view, even with a length of zero, so Next returns s.size() early when from is at or past the end.

The old semantics have to hold. A leading delimiter ends an empty first field. A trailing run leaves an empty field after it. A mixed run such as ",;" counts once. n below 1 gives an empty result. An empty delimiter string returns the whole text for field 1. Embedded NUL bytes are ordinary characters, which memchr handles fine because the length is passed explicitly. Besides this function, the header needs the new declaration. The string-word builtin should call the view version directly. I still need to check that TextResult accepts a view and copies it before s goes away.

The tests should pin down each of these cases: an empty field after a trailing run ("a,,"), mixed-set runs counting once, a NUL inside the text with a blank delimiter, the view version on a plain multi-field line, and an empty default-constructed view as input.